The keyboard shortcut tests in the editor UI suite spell menu commands as bare numbers: 2007 for select-all, 3006 for stop, 1004 for save, 2001 for undo. A reader has to look up each number to know what a test checks, and if a command id is ever renumbered these tests could silently drift from the commands they mean. The tests should refer to commands by their symbolic names, the same way the key routing code does, so each test reads as intended and stays tied to the real command definitions.

This test file writes a keys.dat with a one-byte version header followed by records, and it queries the running editor for how many times a command ran. Everywhere a command appears it is a literal integer. The Ctrl+S override is written as the list 2007 and 3006, and the test checks that 1004 was never counted. The Ctrl+Z check looks for 2001, and the bad-version test puts 3006 into a record. The comment "Tout Sélectionner then Stop" is the only thing that says what the first two numbers mean.

The cause is just that the tests predate symbolic use of the ids, or were written without it. The key router, which maps built-in keys like Ctrl+S or Escape to commands, is moving to the IDM_ names from core/CommandIds.h. The unit tests for the keys file and router are moving too, and so is the other editor test that issues IDM_SAVE and IDM_SELECT_ALL. If this file keeps its raw numbers, the suite stays half converted. I use the existing names IDM_SELECT_ALL, IDM_STOP, IDM_SAVE and IDM_UNDO rather than adding local constants in the test, because a local copy would drift from the real table in exactly the way I want to avoid.

The values must not change. This is a pure rename, so each name has to map to the number it replaces. The keys.dat written here is binary, and record() presumably serialises each id as a fixed-width value, so the bytes on disk stay identical. The check that 0 save commands run under the override keeps its meaning: the shortcut table beats the built-in Ctrl+S. For the bad-version file the command inside the record does not matter, but naming it keeps the file consistent. I need to confirm that this file can reach the IDM_ definitions, either through an include it already has or by adding core/CommandIds.h.

No new test is needed. What has to hold is that the existing assertions still pass unchanged: select-all and stop each run once, save runs zero times, the selection spans 0 to 16000 after Ctrl+S, undo runs once, and the length stays 16000. If any of these break, one of the names maps to a different number than I assumed.